The wallpaper always starts with the built-in scene, and it keeps animating even when every window covers it. Users want a scene they open to still be there after the next start. They also want an option, on by default, to pause playback while the wallpaper can't be seen. Both choices should persist in the settings file like the other options.

SettingsStore currently keeps stretch, mute, volume and sleep time as Cached DWORD entries in the Scenewright group. Load checks each of those and strips any that fail ParseDword. There is nowhere to record a scene path or a pause preference. The pause flag fits the existing Cached pattern, with name "Pause when covered" and default 1. It has to join the list that Load validates, so a damaged value is dropped and the default applies.

The scene path is a string, so Cached does not fit. I'll keep it in an optional string that GetScene fills once from the file. Empty means the built-in scene. SetScene updates the cache first, so the value holds for this session even if the file is not writable. It then writes the file atomically and calls Saved or Failed. Tests should check that the pause flag defaults to on, that a malformed value is removed, and that a scene path round-trips.